The test suites each carry their own private copy of the helper that runs a block, captures stderr, and reports the exit code the program ended with (-1 if it did not end). The DeviceErrors fixture has one version with an optional error pointer, and another fixture has a near-identical one. Tests should share a single helper so the behaviour stays consistent and isn't maintained twice.

Today the DeviceErrors fixture has a static template ExitCode(body, std::string *err = nullptr). It starts CaptureStderr, runs the body, and catches PC_ExitRequest to pick up the code. It always collects the captured text and stores it only when a pointer is given. Another fixture has a member template ExitCodeOf(body, std::string &err) with the same logic, taking a required reference. I am moving one version into the shared test support next to PowerOnReset and ResetGameData, declared in its header. It takes a const std::function<void()>& instead of a template, so the definition can live in the source file, and the header gains <functional> and <string>.

I keep the reference form because it matches the other fixture. The cost is that DeviceErrors callers must now always pass a string: the one that passed no pointer declares a local err, and the one that passed &err passes err. Capture still has to end even when nothing is wanted, because GetCapturedStderr must pair with CaptureStderr. The required out-parameter makes that pairing obvious. The existing assertions already cover the behaviour: abort yields exit code 1, and the atomic-save cases compare against c.exitCode.